The metrics option only accepts a full address and port such as 127.0.0.1:9813. Passing just a port is rejected, though a bare port bound to loopback is the common case and the natural thing to type. Separately, while metrics are served, the process's resident memory grows far beyond what it actually uses: each worker that builds a metrics page keeps the freed memory of a full-table page, tens of MB per worker. I want a bare port accepted, with usage and error text that describe it, and memory kept in check.

Today the --metrics value goes through ParseMetricsAddress, and an empty result produces an error saying the value must be an IPv4 or bracketed IPv6 address, a colon and a port. I want a bare port like 9813 to mean 127.0.0.1 on that port, with port 0 still meaning any free one. The parsing change probably belongs in ParseMetricsAddress, which lives elsewhere and still needs a look. What this file owns is the user-facing text. The usage line should state that a port alone means 127.0.0.1. The error should name the bare port form first and keep the 0 to 65535 range and the 127.0.0.1:9813 example. A test should pin down that a bare port parses to loopback and that an out-of-range bare port still fails with the new message.

The memory growth comes from glibc malloc. Each thread that allocates gets its own arena. A metrics worker that builds a big page frees that memory back into its own arena, and it stays mapped there. With several workers this adds up.

I could rework the page building to reuse one buffer, or call malloc_trim after each page. Both touch code elsewhere and only treat the symptom. Capping the arenas with mallopt(M_ARENA_MAX, 2) at the very start of main, before any threads exist, lets workers share freed memory. The cost is some contention in malloc, which should be modest for a probe tool. Setting it first thing matters, since arenas created earlier would not be reclaimed. It needs the malloc.h include. A test here is hard, so a manual check of resident size under repeated scrapes will have to do.